The platform file helpers can only read the last bytes of a regular file. The equalizer window is about to load band levels from equalizer preset files, and it needs the start of such a file. We need a helper that returns up to a given number of bytes from the beginning of a readable regular file. Like the tail reader, it must never block on a pipe or device, and it must report failure when the path is empty, cannot be opened, or is not a regular file.

Today readFileTail does everything inline. It returns nullopt for an empty path. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot hang. It calls fstat and reads only when S_ISREG holds. It then preads the last min(tailBytes, size) bytes and shrinks the buffer to what was actually read. A negative pread result gives nullopt. The open/fstat/close guard is exactly what a head reader needs, and only the offset and the shape of the result differ.

I don't want to copy that guard into a second function, because the two copies could drift apart. Instead I'll pull it into a small template, readRegularFile, in an anonymous namespace. It takes a callback that receives the file size and the fd, and it returns whatever optional type the callback returns, deduced with decltype. The template opens the file, calls the callback only for a regular file, and always closes the fd. The pread step becomes readAt(fd, offset, want). It allocates an uninitialized QByteArray, skips the syscall when want is zero, returns nullopt on a read error, and otherwise trims to the bytes read. readFileTail then becomes a lambda that reads at size − want. readFileHead reads at offset 0 with want = min(maxBytes, size). The header gets a declaration for readFileHead alongside the existing one.

Edge cases to cover: an empty file should give an empty array, not nullopt. A short read should give a truncated result. maxBytes larger than the file should return the whole file. Tests should pin down several behaviours. readFileHead should return the first N bytes of a larger file, all of a small one, and empty for an empty file. It should return nullopt for an empty path, a missing path, a directory, and a FIFO, and the FIFO case must not block. readFileTail's existing behaviour should stay unchanged after the refactor.